One of the markup escapers leaves single quotes raw. For that output, every apostrophe in a method name should come out as &apos;, so that a name such as d''e cannot end a single-quoted attribute early and break the document. The other renderings of the same name should not change. The name test should pin this down and build cleanly under any compiler setting.

The table test in EveryRuleOnEveryKindOfName runs each name through every rule. The columns are the raw name, the terminal form, two markup forms and TeX. For the ligature case "a--b---c``d''e!`f?`", both markup columns now expect the apostrophes to pass through untouched. I want the fourth column to expect "d&apos;&apos;e". That column is probably the one whose text lands inside quoted attributes. The third column keeps the raw quotes, and the backquotes and dashes stay as they are in both. The TeX column already breaks the '' ligature with {}, and I leave it alone. The matching change goes in the escaper for that format. The golden documents for that format will probably need a refresh through NAMES_UPDATE_GOLDEN, and that still needs a look.

While I'm in this table, the invalid-UTF-8 row expects "??(" in its TeX column. In C++ that is a trigraph for '['. A compiler with trigraphs enabled would quietly turn the expected string into "[", so the row would test the wrong thing. I split the literal into "?" followed by "?(" so the text stays the same and no trigraph can form. The "???" row needs no such fix, because "??" followed by "?" is not a trigraph. The test should pin down that the apostrophe escaping happens in exactly one column, and that the replacement '?' output for bad bytes is unchanged.